Starting the print file afresh only works off program-wide settings for the data folder and print file name. A batch run or a test cannot empty a particular print file without first setting those globals. The path-file screen should still clear the file it names.

Right now, when the user continues from frmPathFileName with AppendToPrintFile at 0, the screen calls StartPrintFileAfresh(). That function builds the file name itself from DataPath and PrintFileName, both taken from the shared model header. So the output code depends on screen-wide globals. A caller holding its own target, such as a batch case or a benchmark, has to overwrite those globals to get the file it wants. I want StartPrintFileAfresh to take the path from its caller. The screen already owns DataPath and PrintFileName, so it should compute the path and pass it in. That means this screen now includes the screen-kit header, which probably is where the globals and the path helper move. I am not keeping a no-argument overload, because it would hide the same dependency.

The path is still joined with no separator added, so a folder given as "runs" yields "runsUmbravel.prt". A missing folder must still raise UnexpectedError, and its message must name the full file. The benchmarks and the output tests have to pass explicit paths too. The tests should pin three things: exactly one empty line is left, the bare concatenation, and the error text naming the file.